The result list can only be viewed and scrolled. There is no way to save it, copy an entry or get a map link for it. Users want to export the whole list as CSV, GeoJSON or KML with the same bytes the command-line tool prints. They also want to copy the selected entry with Ctrl+C or by right-click, as a row or as a map link. And the start page should say when the open database is only the made-up demo data.

Today TAW shows the list in display mode 2, but clientmousedown ignores everything except the left button and only selects a row. Nothing copies or writes the list. So I'm adding exportlist, declared with its contract: every entry in list order, the format taken from the save dialog or the file extension, written under a temporary name and renamed when complete, with a progress dialog and "Abbrechen". I remember the last chosen type in lastexporttype_. One risk is that followreplaceddatabase swaps the file while a long export is still reading it. To prevent that, holdfile_ is counted up during the write. While it is above zero, the replacement is deferred with a retry timer instead of being followed.

For copying, a QShortcut on QKeySequence::Copy calls copyentry(kCopyRow) only in mode 2 with a database open. A right click now selects the row and opens showentrymenu at the global position. copyentry builds its text with entrytext, which gives the tab-separated column names and the row, or a Google or OSM link. entrytext throws IoError when the record can't be read. With no selection, copyentry shows selectedrecord's notice. demodatabaseopen reads up to 8 leading records and asks demodatabasestart, treating an IoError as not demo. The menu needs a fifth item, so the view test's bar-caption count goes to 5. Tests should also pin down export bytes matching turmcli output and the deferred swap while holdfile_ is held.